A total recall that fails or is stopped partway leaves the user unsure what happened. After a send, nobody can tell which parts reached the console and which did not. A write the link refuses, because it is switched off or the port is gone, is also ignored silently, so the send goes on as if it had worked. After a receive that changed the editor's memory and then broke off, the user is left with half-arrived data and no way back. What is wanted is for every unfinished recall to be reported with what the console now holds. After a broken receive, the user should be able to keep what arrived or restore the memory as it was before.

Today `send_params` posts each value through `MAPI_postParamChangeMIDImsg`, drops the result and stops only on termination. A refused write still counts as progress, so the task's error never reflects it. `setCodecActive` is void in the same way: it sets the editor value and posts it, and nobody can see whether the post went out. The task also keeps no record of which parts of the recall it attempted or finished. So the API cannot tell the windows anything beyond a final status.

My plan is to make `send_params` store the first refused write in `error` and stop all three loops there. `setCodecActive` will return the post's result, and E_FAIL when there is no API. The task gets two atomics, `m_partsTaken` and `m_partsDone`, holding IRecallOutcome::Part bits. `run()` sets the taken mask from the flags and the recall map: current data always; library entries unless kNoLibraryEntries; epilogue without a map; prologue only on receive without a map. The mask is zero when the task is already stopped. Each part is or-ed into the done mask only if nothing stopped. `m_partsDone` is mutable because `transferEntries`-style const helpers may need to mark parts. The accessors are read after the thread finishes, so load() is enough there. Atomics, rather than the task lock, keep the reads cheap.

The API side copies these values after the task, and takes a memory image before a receive for putting back. The editor window uses `consoleHoldsText` and `reportUnfinished`. Tests should pin down several things. A refused post stops the send and becomes the task error. The taken mask follows the flag, map and direction rules. A stopped run reports nothing done. A failed receive that changed memory can be restored, and one that changed nothing offers no putting back.